The simulator can only make a service fail when a test names that service and arms a fault for it. Nobody can see which firmware services a driver actually calls, or how often. Nobody can check that a driver survives a failure at any point in its run without writing one test per call site.

Every simulated service, including the five HII string services, should take part in this:
- each call a driver makes is recorded by service name;
- a test can ask for the Nth call to fail with an error that service could plausibly return.

Named fault injection must keep working exactly as before.

Each HII string service (NewString, GetString, SetString, GetLanguages, GetSecondaryLanguages) starts the same way. It declares a Status and calls TakeInjectedFault with its literal name, such as "HiiString.NewString". If that returns true, the service returns the injected status before checking any arguments. That helper only consults the per-service table that FailService fills. It has no idea that a call happened unless a fault was armed for it. There is nothing to count and nothing for a generic sweep to hook into.

The fault machinery is gaining a call log, a count of calls until failure, and a depth counter. The log must record only calls made from code outside the simulator. Suppose a string service internally uses allocation or another service. Those inner calls are the simulator's own business, and a sweep should not fail them. Failing them would report driver bugs that are really simulator artefacts.

That is why I want a scoped object in each service rather than a second helper call beside TakeInjectedFault. A plain function can check the counter but cannot tell when the service body has finished. A local ServiceCall named Call spans the whole body, every early return included. It can probably mark a service as running on construction and unmark it on destruction, so nested calls see a non-zero depth and are not logged or failed. Call.Fails(&Status) then takes over both jobs: it applies the named fault as before and the sweep counter when it reaches zero.

One detail matters for the log. It stores const char pointers on the assumption that each service passes a string literal, with one pointer per service. All five names here are literals, so that assumption holds.

The check stays at the very top of each service, ahead of argument validation, as it is today. So an injected or swept failure wins over EFI_INVALID_PARAMETER, and the call is still recorded even when its arguments are bad. When the sweep hits a service, the status should come from PlausibleError, which looks at the last part of the name. The table gives EFI_OUT_OF_RESOURCES for NewString, SetString, GetString and GetLanguages. GetSecondaryLanguages has no entry, so I still need to look at what PlausibleError falls back to for an unlisted member. None of these string services appear among the services that cannot fail, so all of them are sweep targets.

The same conversion has already reached the other services:
- allocation and FreePool;
- the form browser;
- the keyword handler;
- PCI I/O.

Any file that uses internal::ServiceCall needs the internal header. Tests should pin down several things:
- driving a driver through HII string use shows the expected names and counts in ServiceCallCounts and ServiceCallLog;
- nested internal calls do not appear there;
- sweeping the Nth call makes exactly that call return the plausible status, for example EFI_OUT_OF_RESOURCES for NewString;
- a FailService fault on a string service still returns its chosen status the chosen number of times;
- the log is empty again after StartMachine or ResetServiceCallCounts.